Vector sprite objects whose meshes carry line data (version 6 files) should draw their lines as well as their fills. Lines go after the fill, in the sub-shape's line colour modulated by the draw colour, and are transformed the same way a solid fill is. When fringes are on, lines get anti-aliasing fringes built from their own edges and offsets. Without this, outlined vector art is missing its strokes or looks wrong. The draw-call count returned by `DrawVectorObject` should include the line draw and its fringe.

I'm adding a test to the vector draw suite so that line drawing in `DrawVectorObject` is pinned down. A mesh spec can carry `lineStyle`, `lineVertices`, `lineTriangles`, `lineEdges` and `lineOffsets`, and a sub-shape carries `lineColours`. When the line pass runs, I want it to come right after the fill in the same vertex batch. It should use the line colour multiplied by the draw colour, and it should take the solid-fill transform rather than any texture mapping. It also needs a fringe of its own, built from its own edge list.

The test starts with the 4-vertex green square from `VectorSquareBlock`. I give it one line colour, 0x80FF0000, and one line triangle whose single edge runs between line vertices 0 and 1. With identity matrices and fringes off, the return should be 2 + 1: the fill's existing count plus one for the line. The fill's two triangles take batch slots 0 to 5, so v[6] is the line's first vertex. Its colour should be 0x7FFE0000, because each channel is scaled by 255 and shifted right by 8, so 0x80 becomes 0x7F and 0xFF becomes 0xFE. v[7].x should be 20, which shows the vertices go through untouched under identity. That index-to-slot layout is my reading of how the batch is filled, and I still need to confirm it when I write the code.

With fringes on, the return should be 10 + 3. The ten counts the fill's two plus eight fringe pieces for the square's four edges, and the three counts the line's one plus two for its one edge. The extra three on top of the fill's own increment comes from the line draw plus its fringe. I flush after each call so the batch starts fresh each time.